The daily-report layout test finds the owner line by taking the first word pdftotext returns. pdftotext's reading order does not always begin at the top line, so the centring check can end up measuring the wrong line and fail. The test should reliably check the top line.

The test currently calls testsupport::wordsAt(w, w[0].yMin). That assumes the first word in the extraction order sits on the topmost line. pdftotext orders words by its own reading order, which can begin with some other block. When that happens, "owner" collects the words of a different line. The check that the owner line is centred between the 0.2-inch margins, within 1.5 pt of pageW / 2, then judges the wrong words.

The fix is to find the smallest yMin over all words with std::min_element and pass that value to wordsAt. This relies on the geometry and not on pdftotext's ordering. I could sort the word vector instead, but the page-number lookup further down uses find_if on w, and I would rather not reorder it. Taking the minimum leaves w untouched. The earlier ASSERT_FALSE(w.empty()) already guards the dereference of min_element's result. Words on the same line probably have slightly different yMin values. I am assuming wordsAt matches within a tolerance, the same way it already did with w[0].yMin, so using the minimum is still fine.